When I insert a picture from disk in the design editor, it goes into the page as a plain image at its full size, at whatever address I typed. Generated pages, by contrast, get resized WebP pictures. Inserted pictures should be made the same way: sized, in WebP, saved beside the page, listed in the page's file list, and loaded lazily. A file that cannot be read as a picture should be refused with a message, and the page left unchanged.

Today the header declares only the product-picture path: PictureSlotFor, MakePictures and WithPictureMarkup. WithPictureMarkup builds the <picture> element inline, and that element is tied to the product picture through itemprop="image" and fetchpriority="high". I need a second entry point for the editor. It takes the typed address, which can be relative to the page's folder, absolute, or a file:// URL, together with the page's path. It returns either a problem, markup to insert, or an empty result meaning "insert as typed", which covers cases such as web addresses. It also returns the files it made, so the editor can show the message or insert the markup through a hook on the design view.

I'll factor the <picture> building into a shared helper with lead and tail attributes. That way the product and inserted pictures can't drift apart, and the inserted one can carry loading="lazy" instead of fetchpriority. The slot also needs a way to skip favicons and the link-preview picture, which an inline picture has no use for, so I'm adding pageIcons, defaulting to true. A test should cover these cases. A 1200x600 JPEG should come out as a WebP <source> with width 800 and height 400 and lazy loading, and its 800-wide WebP should be added to the .files list. A broken JPEG should produce a "cannot be read as a picture" message and leave the document unchanged.